The install tests copy each path string on every iteration of their range-for loops over braced lists of std::string. Compilers with copy-in-range-loop diagnostics flag this, which breaks warning-clean builds. The loops should bind by const reference so the test file compiles without these warnings, and the checks themselves must behave exactly as before.

Two range-for loops in the install tests declare their loop variable as `const std::string` while iterating a braced initializer list of std::string temporaries. One checks the xscreensaver and xsecurelock symlinks for each saver. The other checks the Debian package contents. Each iteration therefore copies an element that is only read: it is streamed into failure messages, concatenated onto `prefix`, or searched for. Warnings such as range-loop-construct probably catch this, and it is noise in a build that treats warnings seriously. Binding by `const std::string&` is enough. The initializer_list's backing array lives for the whole loop, so the reference stays valid and there is no lifetime problem.

I change only the declarations and re-indent the continuation line of the first list to keep the alignment. The assertions stay the same. Other files in the tree need similar warning cleanups. No new test is needed because the existing assertions already pin down the behaviour, and it does not change.